The recap window now has a way to save the printout as a PDF, but the test helper that answers modal windows automatically cannot deal with a file dialog. It also always types the pupil name "Camille". Scripted walkthroughs need to pick a file for a save dialog inside the pictures folder, and they need to choose which name the pupil enters.

Right now ModalAnswers::answer handles each modal in turn. It accepts message boxes. It saves a picture of the window when its object name is listed in pictures. It sets the species scrollbar for FrmDemanderNumEsp, types the hard-coded "Camille" into TxtNomEleve, and otherwise clicks BtnQuitter or Command1. When a QFileDialog appears, none of these branches fits, so a walkthrough that reaches the recap's PDF button would stall or take the wrong path. I'll add a public fichier string, empty by default. When the modal is a QFileDialog and fichier is set, the helper selects out_ + "/" + fichier and accepts through the QDialog base. This mirrors answerNextFileDialog in WindowTest.

I put this check before the name lookups, so a file dialog is never captured as a picture while fichier is set. If fichier stays empty, behaviour is unchanged. I'll also turn the typed name into a nom member with "Camille" as its default, so existing callers keep working. A test should walk to the recap, set fichier, press CmdPdf and check that a PDF shows up in the output folder.